Transition 39, the roll effect, draws its r roll columns with one single-column copy each, at every step. Each such copy walks the whole picture height on its own, so a tall target is traversed once per column and the effect runs slowly. The roll should look exactly as it does now, pixel for pixel, while touching each row only once per step.

Right now blende_039 loops over j from 1 to r at each step and issues one BitBlt of width 1 and height H. It copies from neues_bild_dc at source column x + off[j] to destination column x + j - r, and falls back to the destination column when the source lies past targetW. Every one of those calls goes down the full height. The raster layer now has CopyColumns, which takes a contiguous run of destination columns starting at x, plus a per-column source index array. Its stated result equals one BitBlt per column in index order. So I can fill an index array for the step and make a single call that copies row by row. I allocate that array once, outside the x loop, sized like off. I store src for column j at j - 1, and start the run at x + 1 - r. Negative source entries mean "none" in the contract, so any edge case where src goes negative should match the old per-column behaviour, though I should check that the old BitBlt skipped negative sources too.

I guard the call with r > 0, so an empty roll makes no call. A failure still goes to fail(state, 39), just once per step now. The copyNew for the band behind the roll stays as it is. A test should check that CopyColumns matches the per-column BitBlt definition, including columns clipped at either edge. It should also confirm that transition 39's output frames are unchanged.